Each window (Export, Display, Find, Import, and one with bold buttons) has its own copy of a small helper that makes a named push button with auto-default turned off. The copies have already drifted apart in style. Button creation should be shared in one place so every window behaves the same and future changes land once.

In this file, an anonymous-namespace makeButton wraps a new QPushButton in named() and calls setAutoDefault(false). cmdExport and cmdClose are the only buttons it builds. The same function is copied into the Find and Import windows. The Display window has a version that calls setObjectName directly, and boldButton repeats the setAutoDefault(false) step inline. I am moving this into a shared namedButton with the same (parent, name, caption) signature, probably in ui/Named.h next to named(). Then each window deletes its local copy and calls the shared one.

The signature stays the same, so call sites only change the name. I keep auto-default off so Enter in a text box doesn't fire a button. The Display window needs the include added; this file probably gets namedButton through an include it already has for named(), but that is worth checking. A test should confirm that cmdExport and cmdClose keep their object names and captions and that autoDefault() is false.